The worker pool takes any thread count it is given. It has no upper limit, and it does not handle a thread that fails to start. A very large count can exhaust the system. A failed spawn part-way through leaves threads that already started still running and never joined, so the process dies badly. A request over the limit should be refused with a clear message. A failed start should stop the threads already running and report which thread did not start and why.

Today the constructor turns a non-positive count into hardware_concurrency, falling back to 1, and emplaces threads - 1 workers that each run serve. Nothing bounds an explicit count. If a std::thread constructor throws std::system_error part way through the loop, the exception leaves the constructor. The destructor does not run for a half-built object, so the joinable std::threads in workers_ are destroyed unjoined. That calls std::terminate, and it happens while those workers are still blocked in serve. I want a kMaxThreads cap. An explicit request above it is rejected up front with a runtime_error giving both numbers. The automatic hardware_concurrency value is clamped to the cap instead, since the user did not ask for it.

To clean up after a failed spawn, I pull the destructor's body out into a noexcept stop(). It sets stopping_ under the mutex, notifies start_, joins every worker and clears workers_. The catch block calls it and then rethrows as a runtime_error. The message numbers the failed thread as workers_.size() + 2, because the calling thread counts as the first, and it includes the error code's message. Clearing workers_ makes a second stop harmless. The cap constant needs to be declared in the header along with stop. A test should pin down that a count above kMaxThreads throws, that zero or a negative count still gives at least one thread, and ideally that a failed spawn returns an error without terminating.